When someone presses Ctrl+C during a firmware upload, the tool dies wherever it happens to be. It can stop partway through sending the image, and it then still waits for a keypress as if the run had ended normally. An interrupt during sending should stop the upload cleanly between writes, so the camera never flashes a partial image. The tool should then exit right away without the keypress prompt. Once the camera has begun flashing, an interrupt should end the tool as it does today.

Today Run builds a plain ConsoleUploadReport and passes a default UploadControl to RunFirmwareUpdate. It only checks whether the end is UploadEnd::Answered, and any other end prints "firmware update failed, nothing was flashed" and returns -1. Nothing delays a console interrupt, so it can land between header and image writes. I want interrupts held back from before the first header write until the upload reaches UploadPhase::Waiting, which is where the flash command has gone out. I do this with a report subclass that owns an optional platform::InterruptDeferral. The subclass constructs the deferral, and in PhaseChanged it calls the base first and then resets the deferral on Waiting. Tying the deferral's lifetime to the phase callback keeps RunFirmwareUpdate unaware of signals.

UploadControl::stopSending polls platform::InterruptCount(). While the deferral is held, a Ctrl+C is counted and not acted on, so the sender can stop between writes. Run returns kRunInterrupted for UploadEnd::Interrupted, and only for it. Other non-Answered ends keep the failure message and -1. The catalogue and producer teardown still run before that return. main needs to install the handlers, and it returns kRunInterrupted without platform::WaitForKey. I still need to confirm that the upload protocol really checks stopSending between writes. A test should pin down that an interrupt during sending yields Interrupted with no flash, and that an interrupt after Waiting is not deferred.